Running the CLI on an input folder should cope with whatever the folder holds. Today it probably trips over entries that are not regular files. A named pipe with a .jpg name could block the run while it waits to read, and a symlink loop or a dangling link could abort it. Such entries should simply be skipped. Files whose names are not valid UTF-8, such as a Windows-1252 "Grüße.JPG", should still be processed under a clean output name. A folder with more images than the program's image limit should not fail. It should take the first images in sort order and warn on stderr how many were left out.

The CLI tests already check argument handling and refuse to write into the input folder, but nothing checks how the folder scan treats odd entries or very large folders. Before I change the scanning code, I want end-to-end cases that run the real binary through RunCli against a temporary folder. That exercises the listing, filtering, naming and page writing together, not one function in isolation.

For the first case I need real decodable images, because thumbnails get made. A small helper builds an 8×6 TBitmap and encodes it with EncodeJpeg at quality 80. That needs the bitmap and jpeg codec headers. I also add unistd.h for symlink, and cstdio for snprintf in the second test. Next to two good images I put a self-referential symlink, loop.jpg, and a dangling one, dangling.bmp. Both have extensions the scanner would accept. I also add a FIFO named pipe.jpg. Opening that FIFO for reading would wait forever, so the scan has to decide from the file type without opening anything. If it doesn't, the test hangs instead of failing, and that is still a clear signal. The expectations are exit status 0, "2 images" on stdout, and an exact listing of the output folder. The non-UTF-8 name must come out as gruesse.jpg with t_gruesse.jpg beside it, and page1.htm must reference the thumbnail. The exact listing also proves nothing was written for the three skipped entries.

For the second case I create MaxImages + 2 files with zero-padded names, img00001.jpg onward, and pass --sort name-asc. That makes "the first" images well defined. The files are empty, and --pages-only with --no-exif keeps the run from decoding them, so ten thousand files stay cheap. MaxImages probably comes from the source_image header, which is why I include it. The test expects status 0 and the warning "warning: in holds more than 10000 images; 2 left out" on stderr. It also expects "10000 images" on stdout.

The cut-off needs care at the boundary. img10000.htm must exist and reference img10000.jpg, and it must not mention img10001, since a next-link to a dropped image would be wrong. img10001.htm must not exist at all, which I check with stat. An off-by-one in either direction fails one of these checks.

One way to handle the limit is to refuse the whole folder. Truncating with a warning is friendlier, and it matches the behaviour that every image beyond the limit is reported rather than silently lost. The warning names the input folder as given, "in", and gives the count. That tells the user exactly what to split off. The scanning code itself still needs a look to confirm it sorts before truncating, and that it uses lstat-style type checks rather than opening each file.